When the registers window ("Арифметическое устройство") is opened after a run has already advanced the machine, its counter, command register and accumulator cells come up blank. They stay blank until the next tact writes to them, so the window does not show the register contents the user has been watching. A window built late should show whatever each register has already displayed. A register that has never been shown should still look empty. The window's close handling also repeats boilerplate that other view windows share, and it should behave exactly like theirs.

RegistersWindow currently derives from QWidget and keeps its own references to the machine state and the view operations. It creates its own CloseButton, and onCloseClicked hides the window, clears the wanted flag for ViewWindow::Registers and asks the views to show the wanted windows. It also maps Escape to that button and ignores closeEvent. In the constructor, the bit cells are only laid out, and nothing is copied into them. The cycle code refreshes the registers through show_.Views() directly, so nothing records whether a register has ever been shown. A window constructed mid-run therefore has nothing to restore from and shows blank cells.

To fix this, the state has to remember which registers have been displayed. ViewState gains three flags: CounterShown, CommandRegisterShown and AccumulatorShown, all false by default. ViewUpdates gets RefreshCounterView, RefreshCommandRegisterView and RefreshAccumulatorView wrappers, which set the flag and then forward to the views. Every call site in the cycle switches from show_.Views().Refresh… to show_.Refresh…. The RegistersWindow constructor, once its cells exist, calls its own refresh for each flag that is set. That refresh probably reads the live register values from state_, which matches what the register would show now. I gate this on the flags rather than always filling the cells, because a freshly reset machine should keep its blank look until a tact has actually written a register. I would rather not fill the cells unconditionally on creation.

The close and Escape behaviour moves into ViewWindowBase, constructed with the state, the views and ViewWindow::Registers. createCloseButton() replaces the local button, so the separate handler, key handler and close override go away along with their includes. createCloseButton() still runs first, so the close button stays first in the tab order. The event override and onActivated remain as they are. I still need to check that ViewWindowBase provides state_ and views_, which the remaining methods use, and that it implements the same Escape and ignored-close logic.

Tests should pin down three things. A window created before any tact shows blank registers. A window created after a fetch shows the command register. The accumulator fills only once a tact loads it. Each ViewUpdates wrapper should set its flag. The close button and Escape should still hide the window and clear its wanted flag.